The standalone stub program test only checks stdout and the exit code after SIGTERM. The child's stderr goes to /dev/null, so warnings or diagnostics the stub prints are silently lost. The test should capture the program's stderr and fail if anything was written. It must still keep the child away from the runner's own stderr.

Right now `launch` forks, points the child's stdout at a pipe and its stderr at /dev/null. The stderr redirection exists because the test runner waits for every holder of its output, so the child must not inherit the runner's stderr. The side effect is that any diagnostic the stub prints during a clean run, including on SIGTERM shutdown, is thrown away. I'd rather keep the redirection but let the caller choose a file. I'll give `launch` an `errorFile` parameter that defaults to "/dev/null", so other callers keep their current behaviour. The file is opened with O_CREAT | O_TRUNC and mode 0644, so a fresh path works.

In the stub-program test I'll point stderr at `dir / "stderr.txt"`. After the child exits with 0, I'll read the whole file and expect it to be empty. The read happens before `remove_all(dir)`. This pins down that a normal run prints nothing.

Alongside this, `sendTo` compares against `thread_.get_id()`, which probably differs from the running thread in the standalone program. That would make the server wake itself needlessly. Recording the actual server thread id under `mutex_` fixes that.